The command-line tools mishandle files whose names contain Japanese characters. A file named like 北一.sdw in a folder like 測点Ａ may fail to open, or outputs may be written under garbled names. Arguments arrive as UTF-8 text, and each file name should be read and written exactly as typed.

In RunLog, each argument reaches rave::ReadInputFile as a std::string that is implicitly turned into a path. On platforms where std::filesystem::path treats narrow strings in the local code page rather than UTF-8, a Japanese name becomes a different file. The same implicit conversion probably happens wherever CLI strings become paths. The interpret, save and legend commands, the .sdw naming helpers and the old-version folder lookup are likely cases, and each of them needs a look. I'll route every such conversion through one helper, PathFromUtf8 in common/path_text.h. That is better than spreading u8path casts around, and it leaves one place to fix if the rule ever changes. Messages still print the original string, so diagnostics keep the user's text.

A test should build, inspect, interpret and render inside a folder named 測点Ａ with files like 北一.sdw and 断面.sqw. Afterwards, the folder listing should hold exactly the expected names. That proves nothing was written under a mangled name.